Two statements in the old-archive import code run past the project's line-length limit. One is the call that opens the archive file read-only in readPlace. The other is the Italian question text assignment in oldArchiveQuestion. They should be wrapped so the file conforms to the formatting style and the formatter check passes cleanly. Behaviour must stay exactly the same.

In readPlace, the declaration of the const DirectoryHandle::Opened file and its call to folder.openRegular with DirectoryHandle::Access::Read fit on one line that is too long. In oldArchiveQuestion, the assignment of the long Italian literal to text, with its .arg call, also overflows. The likely cause is a column limit enforced by the formatter. Nothing about the logic is wrong. I will break the line after the equals sign and indent the continuation, which is the usual formatter layout.

I won't split the Italian string literal into adjacent u"" pieces, even though the closing return statement already does that. Splitting would change the wording's layout in source and would be harder to search for. The literal may still run long on its own line; splitting it would be the only fix for that, so I accept it. The arguments, the strings and the control flow stay identical. No test change is needed beyond the existing tests still passing and the formatter reporting no diff.